Closing the status window during a DAT collection check asks "Abort Logging of Directory?", but answering Yes does not stop the check. It should stop where it is and keep the rows of the files already done. It should show that the list is incomplete, show no summary or missing games, and not offer to save missing lists built from files it never looked at.

Today `runCheck` fills in `options.progress` to repaint the status window, but nothing in the options ever asks whether the user wants out. The check therefore hashes every file, and the status window's close question has no effect on it. I want the status window's `abortRequested()` to become a stop condition in the check options, asked after each file. Asking after each file, rather than only between whole phases, means a stop takes effect promptly. The hashing side has to learn to drop further results, and the collection check has to mark itself `stopped` and leave `missing` empty.

In this window, `showResult` must not build a summary from a partial check. Counts and missing games would speak of files that were never looked at. It should show a fixed "Check stopped: list incomplete" line instead. `updateButtons` must disable Command3 when the check is stopped, since saving missing lists would be wrong. I leave Command2 alone: renaming the misnamed files found so far is still correct. The test should close the status window partway through a large folder and answer Yes. It should then check that the question appears once and that there are some rows but fewer than all. It should also check the stopped text, an empty List2 and a disabled Command3. Finally, a following check should run to completion.